Several test suites each create a temporary directory by hand, change into it, and clean it up afterwards. The code is duplicated and fragile: in the inn test, a failed assertion skips the restore and cleanup. I want one shared, reliable way to get a scratch working directory that is always restored and removed.

Today the CharFile fixture keeps `home` and `dir`. In SetUp it calls mkdtemp on a "/tmp/karth-charfile-XXXXXX" pattern and changes into the result. TearDown changes back, chmods the directory to 0700 and runs remove_all. Hangup repeats the same steps without the chmod. The inn test StoringEndsThePlay does it inline, and it only restores the path and removes the directory at the very end, so a fatal assertion partway through leaves the process in /tmp and the directory behind. I plan to move all of this into a small RAII helper, ScratchDir, in tests/scratch_dir.h. It takes a name tag, exposes `dir`, and undoes everything in its destructor. It is a member, not a base fixture, so the plain TEST in the inn file can use it as a local too.

Construction order is the subtle part. The member's constructor creates the directory before SetUp runs, so SetUp only asserts that `dir` is non-empty. I assume an empty `dir` means creation failed, and the helper needs to guarantee that. CharFile's `dir` becomes a const reference to `scratch.dir`, so the existing tests that use `dir` keep compiling. The chmod still has to happen in TearDown, because some tests strip the directory's permissions and removal would fail without them. TearDown runs before member destruction, so the order works. Tests should confirm that each suite still leaves the original working directory in place and no directory behind.